When positions are snapped to a shared grid, a morph target's position deltas are taken into that grid whenever they are packed float VEC3 data in the delta role. Nothing checks that the delta accessor has as many elements as the positions that make up the grid. A target whose count differs is still read in the grid's steps, and the mesh can come out wrong. Such targets should leave the grid unusable, the same as a delta of the wrong type. Separately, the count of accessors reading each buffer view is kept in two places and should be kept in one.

When the quantiser decides whether a grid of positions can be shared, it walks each morph target's moved positions. It gives up if the accessor is not a packed float VEC3 or if its recorded use is not `Role::kPositionDelta`. After that it assumes the delta lines up one-to-one with `points`, the grid's coordinates. If a target's accessor holds fewer or more elements than the base positions, it would still be read in the grid's steps, and the result would be wrong. So I add one more condition to the same test. The delta's element count times three has to equal `points.size()`, or `usable` becomes false and the loop breaks. A comment there will state the reason, since the check is easy to read as redundant.

I take the count from `accessors_`, not from `model_.accessors`. The class keeps the accessors and views as they were built, because the model's own arrays are rewritten as views are converted. The count that matters is the one the source data had. I also reword the constructor comment, which now reads awkwardly.

While in here I want to clean up reader counting. The run method builds a local `readers` vector that counts how many accessors point at each view. The constructor already sizes a `readers_` member to the view count, and that member is probably filled there. The local copy is passed into `Gather` only to test `readers[v] == 1`. Keeping two counts invites them to drift apart. I drop the local vector and its parameter on `Gather`, and both the conversion test and the gathering test read `readers_`. The loop that fills `owner` stays, now without the counter. Before relying on this I need to confirm that the constructor counts every accessor with a non-negative `bufferView`, exactly as the local loop did. If it counted differently, a view shared by several accessors could be converted or gathered as if it were alone. I also need to confirm that nothing between construction and the run changes the accessor-to-view mapping. Otherwise the stored count would be stale.

For the count check, the edge cases are a delta accessor with a smaller count than the base positions, one with a larger count, and a target missing the POSITION attribute. The last one is already skipped by the `continue` above. A target whose accessor has no buffer view is skipped too. Sparse deltas without a view are therefore not affected by the new check, and that path is worth a look of its own. Equal counts must keep the grid usable, so ordinary morphed meshes are still quantised as before.

A test should build a mesh with a morph target whose POSITION delta count differs from the base positions. It should check that the grid is not used for that mesh and that the delta bytes come through unchanged. A matching case should show the grid is still applied. For the reader change, a view shared by two accessors must still be left alone, neither converted nor merged into a gathered view.